Two test suites each build their own simulated keystroke: a raw key-down sent to the focus and climbing to the application, then a Unicode text-input event only when nobody handles the raw key. The copies have already drifted, for example in which key parameters they set. Tests need one shared way to press a key, so every suite exercises the same path the hosts use.

Today `CompletionTest::Key` creates a `kEventRawKeyDown` with the key code, zero modifiers and a one-byte mac char code, then sends it to `GetUserFocusEventTarget()`. On `eventNotHandledErr` it follows with a `kEventTextInputUnicodeForKeyEvent` that carries the character and the raw event. The open-parse test repeats this inline for typing 'x' with key code 7, but it leaves out `kEventParamKeyMacCharCodes` and asserts on `CreateEvent`. Handlers that read the mac char code would therefore behave differently across suites, and any later fix to the key path would have to be made twice.

I'll move the sequence into one shared `SendKey(keyCode, ch)` that returns the raw event's status. It goes somewhere both fixtures can reach, probably the common test support. It should keep the completion version's fuller parameter set, including the mac char code that falls to 0 outside ASCII. It should also release both events. I'm keeping `Key` as a one-line forwarder rather than renaming callers. That way `Type` and the existing completion tests still work unchanged, and `Key`'s return value stays the same. The open-parse test becomes a single `SendKey(7, 'x')` call. It loses its `ASSERT_EQ` on event creation, which is acceptable. I still need to check for other suites with their own hand-rolled key sequences. Both existing tests should pass as they do now: completion typing through `Type`, and the streamed-in parse taking the 'x' at the selection with the parser no longer busy.